The container's name "vexa-<uid>-<user>" and its folder under /var/lib/vexa are built by hand in many places, each with its own formatting. They can drift apart or treat odd user names differently. Every caller, including app install, should use one shared definition.

Today installApp builds containerDir itself with a QStringLiteral template fed Utils::getUid() and Utils::getUserName(). It then opens that folder with nofollow::openTrustedFolder and walks into data/local/tmp. generateIcon, the camera socket path, the bridge socket path, the file watcher, the stop watchers and the appstream startup each repeat the same pattern in their own way: template strings, concatenation, chained arg calls, or snprintf into fixed buffers. UserIdentity already has containerName and containerPath for the process's own identity. I am adding overloads that take a uid and a user name, so the name is built in exactly one place and the other helpers are defined on top of it.

Here the caller wants its own identity, so installApp can just call Utils::containerPath(). That probably forwards to UserIdentity; I should confirm it does. The nofollow opening and the data/local/tmp walk stay as they are. One edge case matters. appstreamMain cut the user name to 127 bytes for its lock folder name, so that callsite has to keep that truncation explicitly rather than lose it. The tests should pin the explicit form, "1000" and "alice" giving vexa-1000-alice and /var/lib/vexa/vexa-1000-alice. They should also check that a user name that looks like a placeholder, such as "%1%2", is inserted literally.